Several of the session and account test sources don't match what the project's formatter produces. Some lines run past the column limit, such as the loopback port bind check, the base URL helper, the restore table rows and a few assertions. One include block is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. I'd like the test code brought in line with the formatter's output, with no change at all to what the tests do or check.

In this file, the ClosedPort helper opens a socket on loopback and checks three things in one long condition: the socket is valid, bind succeeds and getsockname succeeds. It then exposes base_url as a one-line accessor that builds the address from the port and FakeAccountServer::prefix. Below it, the restores table lists each Restore case as a braced initializer. Most cases pack several fields onto one line and spill the rest onto a continuation line. The headers include stdexcept before ostream, which breaks the alphabetical order the formatter enforces.

Nothing here is broken at run time. The problem is that these lines are not what the formatter emits. A long condition or a long return expression goes past the column limit. The hand-wrapped table rows follow neither of the layouts the formatter accepts for braced lists. Once an initializer no longer fits on one line, the formatter puts every element on its own line rather than packing them. Short rows like NoTokens, MeAccepted, MeFailed and ServerUnreachable still fit, so they stay on one line.

I could hand-tune the table into aligned columns, or disable formatting around it. Either would keep a custom layout that the next formatter run fights with. Running the project's formatter over the file and taking its output as is costs nothing and lets future edits be formatted automatically. The table gets taller, but each field of a restore case then sits on its own line, which makes the seven fields easier to read against the Restore struct.

The risk is semantic drift in a change that should be purely whitespace. I want to confirm a few things. The bind/getsockname condition keeps its short-circuit order, so getsockname still runs only after a successful bind. The base_url expression is unchanged. Every restore case keeps its name, its scripted replies in the same order, the unreachable flag, the expected request list, the success flag and the expected tokens. The case names matter because they probably feed the parameterized test names, so a typo there would rename tests. Reordering the includes is harmless because standard headers don't depend on order.

The same cleanup belongs in the shared SessionTest fixture and the account tests, so the whole test directory is consistent. In the fixture, the refresh-token description push and the same_tokens signature need wrapping. In the account tests, an EXPECT_EQ call and an EXPECT_TRUE call, a script_once call with adjacent raw string literals, and one Case row need the same treatment. For the raw strings, the two literal pieces must stay adjacent so they still concatenate into the same JSON body.

No new test is needed. What pins this down is that the existing suite builds and passes with the same set of parameterized cases and unchanged names, and that running the formatter again afterwards leaves these files untouched. If a case count or name shifted, that would show that something other than whitespace had been altered.